Tests that need the emulator offering one device of each kind cannot configure it. The helper always starts it with default settings. Tests should be able to pass emulator options, such as non-default behaviour, and still get every kind of device registered.

Today StartServiceWithEveryKind(n) calls service_test::startServiceEmulator(n) with no options. It then registers one device per Kind, and for each kind tells the library about the HTTP side. A test that wants a differently configured emulator has two choices. It can copy the whole per-kind registration loop, or it can skip the helper and lose the every-kind setup. The fix is to accept a service_emulator::Options argument that defaults to {}, so existing callers keep compiling and behaving the same. The argument is forwarded with std::move, which needs <utility>.

I'm taking Options by value because the helper owns the copy it hands on. That is probably cheaper than a const reference for callers passing temporaries. I still need to check that startServiceEmulator takes an Options second parameter in a compatible form, by value or rvalue. A test should pin two things. A non-default option must reach the started emulator. The default-argument call must still register every kind.